The block menus still point at the totalizer block's objects through hard-coded object ids such as Page_reset_func2, Page_display_func2, Page_diagnosis_func2 and OnlineDialog_simulation_func2. They also use member pointers for the analog-input side. Everywhere else, the blocks are now reached through their role tables. These stragglers should go through the same roles, so that each block's objects are named in one place and can't drift out of step.

Right now totalizerReset builds its single menu item with row.totalizer.twin(oid::Page_reset_func2). That takes Totalizer 1's reset page id and maps it onto the row's totalizer. The kBlockMenus rows for the display page, device status and simulation pair a member pointer into analog_input::Menus with a raw func2 oid for the totalizer. So the totalizer side depends on func2 oid names sitting in this file, and the two sides of each pair are spelled differently. Other files now build the same kind of pairs from kAnalogInputRoles.menus and kTotalizerRoles.menus: the alarm window, the block tab, and the online tabs through outside.onlineTab. This file is the odd one out.

I'll have the reset item read row.totalizer.menus.resetPage directly. That drops the twin call here, provided the per-block Menus really carry resetPage for each totalizer. The display, diagnosis and simulation entries become kAnalogInputRoles.menus.X paired with kTotalizerRoles.menus.X. That only works if the role tables expose displayPage, diagnosisPage and simulationDialog with the same meaning the oids had, which I still need to check. The BlockMenu field type also has to accept these role values the way BlockRole does elsewhere. A test should pin down that each totalizer's reset menu and each block's display, diagnosis and simulation menus still resolve to the same objects as before, for Totalizer 1 and for the other totalizers.